Three problems with proxy credentials. First, when a proxy asks who we are and then silently drops the connection on the request that carries our answer, the downloader keeps offering the same stored credentials on every new connection until the retry budget runs out. That drop should count as a refusal, so the task ends promptly with the proxy-authentication error. Second, credentials stored under a bare host name should go only to a proxy the user's own settings name, not to one from a script or detection. Third, where the system's credential dialog is missing, asking must end at once and leave no thread running.

Today a proxy's credentials object is built from the server alone. On its first store read, Basic tries two targets: the host:port target and then the bare host, whatever the proxy's origin. The proxy's origin is not considered. Refusal is only recognised through the generation a connection passes back after another 407. A proxy that takes the answer and resets the connection never produces that 407. So the next connection is handed the same Current again, and the task spins until the budget runs out. Also, Prompt starts the watcher thread first and resolves CredUIPromptForCredentialsW only afterwards. When that call is missing, Prompt returns early while the watcher still holds a pointer to the frame's TPromptWatch, and its Done event is never set.

For the refusal, I give the per-connection exchange an Unanswered call and record a RefusedGeneration on the shared object. This is not the same as handing the generation back from one connection, because other connections must stop using it too. Basic then treats a Current whose generation matches as refused and falls through to the store or the prompt. Refused only marks the generation if it is still current and not Confirmed. That way a late reset on an old connection cannot undo credentials that have since been taken. In ReadHead I note when we sent an answer, and a Failed read after that calls Unanswered. The Answers counter moves out of ReadOneHead so that the proxy's 407 heads we answer no longer count. That needs a check wherever Answers is read.

For naming, the constructor takes a flag, and the router sets it when the proxy equals the static HTTP or HTTPS setting. When the flag is off, the second store target is just the host:port target again, so the bare host is never read.

For the dialog, I resolve it first and return before the watcher exists. I make the lookup injectable as a function returning the pointer, with SystemPrompt as the default, so a test can simulate a system without the library.

Tests should cover two things. One is an engine run where the proxy answers 407 until authorised and then resets: it must fail with the proxy-auth error well before the budget. The other is the null-dialog case: with an owner window set, Basic returns nothing, aborted stays false, and after the abort event fires the thread count is unchanged.